When only one back edge remains after the tree edges, the narration for the back-arc step still says "The 1 other edges are drawn as red arrows, each a back edge…", which reads badly. The explanation should use the singular in that case and keep the current plural wording otherwise.

Right now say_back_arcs calls explain with a single fixed sentence and fills back_count and the list back_arcs into it. The sentence is plural throughout: "The %d other edges", "red arrows", "each a back edge". A count of one therefore gives ungrammatical text. This is the same kind of count-agreement slip being fixed in the other explanation strings, such as "arcs" and "components".

Elsewhere a single word changes, so adding a "" or "s" suffix works. Here several words change together: edges, arrows, "each a", and the number itself. A suffix would break "each". So I branch on back_count == 1 and give that case its own sentence, "The other edge is drawn as a red arrow, a back edge…". That sentence drops the number, and the rest stays as before. The plural branch keeps its exact wording. A test should check the singular text for a graph with exactly one back edge, and unchanged text for two or more.